The window program reports which section of the page it is on, and the agent passes that back as the next start's argument. Today the agent accepts any reported section, even a name the page does not have or a 200,000-byte string. The first can open the window somewhere wrong, and the second makes every later start fail. The agent should keep only sections the page really has, and its list of those must stay in step with the page's own section table.

The agent relays a reported section straight into the next program's arguments. A name the page does not know is kept as the last section, and a huge one overflows the argument list, so the window cannot start again. I want the host to drop such a line as bad and log "a section the page does not have". The next show should then open on the last section the page has, and for my window-host cases that is "--section activity".

To do that the agent needs its own list of the page's sections, kPageSections, plus a check, is_page_section. A length cap alone would not catch a short unknown name like "nowhere". The catch is drift. If the page adds a section that the list lacks, that section gets dropped silently and the window reopens elsewhere after a restart. So rather than trusting a hand-kept list, I pin it with a test that reads apps/shell/ui/src/shell/sections.tsx under KV_SOURCE_DIR. It collects every `name: '...'` entry with a regex and requires the set to equal the agent's. Comparing the set's size to the array's size also catches duplicates in the list.

The test also covers the edges of the check. Every listed name must pass. The empty string, "detail", a wrong-case "Activity", "activity " with a trailing space, and "nowhere" must be refused, so the match is exact. The regex leans on how the page declares its sections, and it probably needs a look if that file ever grows other `name:` fields. The build also has to provide the kv_test_paths.h header so the test can find the source tree.